The mouse does nothing in the terminal version: clicks, drags and the wheel are ignored, and the terminal never reports them. The editor should take mouse input where the terminal can report it, as the keys each action stands for, even on terminals that report only presses and releases, such as the Linux console. Whenever the program leaves, is stopped or is killed, the terminal must get its normal mouse behaviour back, including modes that programs run from the shell left on. Typed keys should also stay queued while the terminal is too small to show the picture.

Today `take_input` passes bytes to `decode_keys`, which fills an array of `PcKey`, and pushes each key with `pc_push_key`. Nothing turns on mouse reporting, so the terminal never sends reports. `terminal_fetch_keys` and `terminal_wait_key_until_us` each call `wait_readable` on stdin. The only early wake-up they allow for is the decoder's deadline for settling an unfinished key. Input is read even when the terminal is too small to show the picture, so keys typed then go to a screen the user cannot see.

Terminfo does not describe xterm's mouse modes, so I have to decide when to send them myself. I send them when the description names a mouse key (`kmous`), or when its `cup` string starts with ESC [. A terminal that uses ECMA-48 control sequences ignores a private mode it lacks, so setting the modes does no harm there. The on string asks for 1000, 1002 and 1006: presses, releases and drags, in the SGR form. A terminal that knows only 1000 keeps that mode. The off string resets 1006, 1015, 1005, 1003, 1002 and 1000, so it also clears the any-motion mode and the UTF-8 and urxvt forms, which a shell program may have left on. The off string goes at the front of both `restore_text` and `signal_restore_text`, so normal exits and signal handlers both clean up. `enter_terminal` writes off and then on each time it enters, which overrides whatever a program run from the shell left behind. I also put the small `write` call into `write_text`, so `leave_terminal` and the mouse code share it.

The decoder will now return `TerminalInput` items, each either a key or a `MouseReport`. A report turns into keys only when it is taken, through `mouse_keys`. That function needs `pc.status`, `pc.cursor` and a `MouseDrag` kept in `TerminalState`. The drag state is cleared on `enter_terminal` and in `terminal_reset`, so a drag cannot carry over a shell escape or a reset. One edge case shapes the read loop: a report may give no keys at all. So the loop has to count the keys it actually pushed, not the decoded items, and go on reading until at least one key comes out. It stops when input closes or nothing more can be read.

When the screen is too small, `take_input` returns without reading, and the bytes stay in the terminal's queue as the keyboard buffer. The waits must then stop watching stdin, or they would spin on readable bytes they will not consume. `input_fd` returns -1 in that case and when input is closed. I move both waits into `wait_for_input`. It takes the shortest of the caller's limit, the decoder's settle time (only when the screen is large enough) and `screen_status_wait_us`. When the status message runs out during the wait, it calls `screen_present(false)` so the status line is drawn again while the program is blocked.

Other files change as well. The decoder has to parse X10, SGR and urxvt reports and swallow the strings the terminal sends (OSC, DCS, SOS, PM, APC). That means ESC X and ESC _ stop being Alt keys, and their test cases go. The editor test binding has to queue `TerminalInput`, with its own `late_drag`, and feed reports through `mouse_keys` the same way this binding does.

Tests should check that every report form decodes whole into exactly one report with the right button, action and 0-based cell, and never into keys. They should check that a report giving no keys does not end the fetch. Editor tests using `mouse_when_waiting` should check that presses and drags give the expected keys for the current status and cursor.